Changing the speech rate while an eSpeak voice is speaking has no effect on the text already queued. The new rate only applies to the next text spoken, so a user who speeds up or slows down mid-paragraph hears nothing change. The rate change should take effect at once, resuming from the word being heard. Speech written to a file is exempt.

Today setRate on cEspeakVoice only stores m_rate. The rate is copied into each cSynthJob when speak submits it, so jobs already with the engine keep the old words-per-minute and word gap. To make the change audible, the voice needs to remember the unfinished jobs and the last word heard from each. On a rate change it purges the output and the engine, then resubmits each job with the new rate, cut at that word by cEngineText::from. It keeps whether audio has already started so that no second start is reported. Writing to WAV is skipped, since the file runs far ahead of any listener. A separate markup test covers cutting text, including cuts inside tags and escapes.

The tests for this header need shared helpers. The englishVoice helper moves here from one test file so that others can use it. I also add a long sentence of about seven seconds, so that a rate change lands mid-speech. Because Qt picks a sound system once per process, the rate test runs in a child process. There the sound server has only a null sink, or there is no server at all. So I declare helpers that start such a child with a mode, check inside the child which mode it runs, and point the voice at the null sink. The test should show that speech already under way ends sooner at a higher rate and still reaches its end.